Several constructors and methods name their parameters the same as the class members they set, for example QVexmarDummyPage's imagePath. That shadowing draws compiler warnings and makes it hard to tell which value a body uses. Parameters should get distinct names, with no change in behaviour.

In QVexmarDummyPage's constructor the parameter imagePath has the same name as the member it initialises. The body then calls QPixmap(imagePath). Inside the body, that name means the parameter. It works, but a shadowing warning flags it, and a later edit could easily read the wrong one. I'll rename the parameter to image. The initialiser becomes imagePath(image), and the pixmap is loaded from image. The signature now fits on one line. Behaviour is the same because parameter and member hold the same string. I'd rather rename the parameter than the member. Renaming the member would spread to every reader of imagePath and to the header.

The same pattern shows up across the widget code, so I'm fixing it everywhere at once. Examples are codec in QVexmarAoIPCallPage and its per-codec setters, text/buttons in QVexmarMessage, window in the main and login pages, and id/owner in the menu classes. In the call page, the setters compare the argument against this->codec, so I'll rename that argument to forCodec. That way the comparison can't be misread. The header declarations probably need a look so their parameter names match. No new behaviour needs a test. A build with shadow warnings turned on, showing none left in these files, is the check that matters.